When a new diary day that has never been saved is loaded for editing, it picks up dish rows that another program has already stored in D_Ry under the same diary and code. This mixes the other program's dishes into the new day. An unsaved day should start with only its own dishes.

LoadForWorks clears this day's working rows with deleteWorkRows. It then copies the stored rows into the working tables by running INSERT INTO w_D_Ry ... SELECT ... FROM D_Ry WHERE Diary = ? AND Ko = ?, and probably does the same for the detail table. That copy is correct for a day that was already saved. A day created by CreateNewDiKoItem is different: its code is only given, and nothing of its own is stored yet. If another program writes a day under that same code before this day's first dish goes in, the copy takes that program's dishes as if they belonged here. So when m_unsaved is set, I keep the delete of the working rows, commit the transaction, report a commit failure through setError, and return before the copy. Filtering the copy some other way would not help, because for an unsaved day no stored row can belong to it.

The test has to run in that order. The other program inserts its D_Ry/D_Ry_s rows under the given code first, and only then does the day get its first Injection. Save should then move this day's dish to the next code, and the foreign rows should not follow it.